The RDF-to-OWL reverse mapping misreads several graph shapes, and the conformance suite only requires 95.5% of readings to match the reference. Two untyped IRIs joined by owl:equivalentClass become classes even when nothing shows they are not datatypes. Untyped properties in keys or in owl:AllDisjointProperties are read as object properties. A property typed as both data and object property is handled poorly. Reserved IRIs such as rdf:type, owl:imports and rdfs:Resource are handled unevenly. Reifications of triples the graph does not hold are not counted as unused. Readings should follow the OWL 2 mapping, and the bar should rise to 97%.

The mapping-case table already checks many shapes, but it misses the ones the reverse mapping still gets wrong. One existing expectation even encodes a wrong reading. ChainsAndKeys expects HasKey(ex:A (ex:q) (ex:dp)) while ex:q is typed nowhere, so an untyped key property counts as an object property. The OWL 2 mapping reads a key member that nothing types as a data property. So I am changing that case: ex:q gets typed as owl:ObjectProperty, and an untyped ex:u is added that must land among the data properties. The key list also gets a blank _:inv node, already used as ObjectInverseOf(ex:r) in the chain, to pin that an inverse expression in a key is read as an object property expression. The same reasoning applies to owl:AllDisjointProperties with untyped members, which should give DisjointDataProperties(ex:u1 ex:u2).

Equivalence is the subtle part. ex:a owl:equivalentClass ex:b with no other evidence could just as well be two datatypes. I want it to map to nothing and to count as one unused triple. It becomes EquivalentClasses only when something marks one operand as a class: an owl:Class typing, a class assertion, a subClassOf, or an operand of owl:Thing or owl:Nothing. A class expression on a blank node, such as a restriction, is evidence too. The new EquivalenceOfUntypedIris case covers each of these but owl:Nothing.

Making the reader stricter breaks round trips unless the writer changes too. The writer today types properties and datatypes from their use, but not the named classes of EquivalentClasses. It has to collect those classes and emit owl:Class typings for any that are not already declared. It should skip owl:Thing and owl:Nothing, because those already count as class evidence. Otherwise a saved EquivalentClasses(ex:A ex:B) would read back as nothing.

A few other cases need pinning down. Take a property typed both as DatatypeProperty and ObjectProperty. A restriction on it should be read by its filler: xsd:integer gives DataSomeValuesFrom and ex:B gives ObjectSomeValuesFrom. Its rdfs:range xsd:byte gives DataPropertyRange. For reserved vocabulary, rdfs:Resource typed as rdfs:Class should give Declaration(Class(rdfs:Resource)). A domain on rdf:type should give an annotation property domain, as for other untyped properties. Domain and range on owl:imports should give ObjectPropertyDomain and ObjectPropertyRange with owl:Ontology. I need to check why owl:imports reads as an object property there; it is probably through the same range and domain handling used for ex:t, but I will confirm that in the reader.

For unused-triple counting, a reification with annotatedSource, annotatedProperty and annotatedTarget, where the graph lacks the annotated triple, annotates nothing. All its triples should count as unused: 4 when it carries an rdfs:comment. It should still count as unused when the graph has an ontology header; there only the three reification triples count, since the header triple is used. That guards against the reader quietly attaching such annotations to the ontology.

With these readings fixed, the WG conformance test's threshold can rise from 955 to 970 per thousand. That makes gains in agreement with the reference stick, rather than leaving slack for regressions. The counting cases and the mapping cases together should pin both what each shape maps to and what it leaves behind.